Several source files each define their own small ASCII character helpers: letter and digit tests, blank tests, lowercasing, and case-insensitive comparison. The copies differ slightly in what counts as a blank and in how they lowercase. One shared set of helpers is wanted, so that these rules stay consistent and are written only once.

This format file has its own IsLetter, which tests for a–z or A–Z, and its own Lowercase, which copies a string_view and shifts only A–Z to lowercase. The date parser and the date format file carry the same kind of copies, and some of those copies also compare strings without regard to case. Other files do similar work in their own way. The number reader counts \f and \v as blanks, while the date code does not. UnitPlural calls std::tolower, which depends on the locale. Because each file keeps its own version, the rules drift apart.

I am moving these helpers into core/ascii_chars.h. Each caller states its own blank set, kDateBlanks or kWhiteSpace, so the differing definitions of a blank are kept instead of being merged into one. In this file, I delete the two local functions and include the header. IsPlaceholder stays, because it is specific to formats. Lowercase keeps its ASCII-only behaviour, so format names should match exactly as they do now. A test should confirm that mixed-case format names are still recognised and that unknown ones still produce the "is not a known format." error.